The web-link menu can crash the app when it is rebuilt from one of its own items, for example the update entry. Clicking that item clears the menu and destroys the action whose triggered handler is still running. The menu needs to refresh reliably, including when the rebuild is triggered from inside the menu and when loading fails.

Today fillWebLinkItems starts with menu->clear(). In the failure path, fillWebLinkMenu calls webLinkMenu()->clear() directly. QMenu::clear deletes the actions it owns right away. When the rebuild comes from the update item's own click, that item's QAction is deleted while its triggered signal is still being delivered. The emitting object dies mid-dispatch, which is undefined behaviour and probably the crash.

My fix is to detach each existing action with removeAction and then call deleteLater on it. The menu empties at once, but the objects live until control returns to the event loop. I keep this logic in fillWebLinkItems. The error path then calls fillWebLinkItems({}) instead of clearing the menu itself, so both paths empty the menu the same way. I still need to check whether fillWebLinkItems appends any fixed entries after the loop, such as the update item. If it does, the error path now gets those too, which is probably what we want. I also need to confirm the actions are parented to the menu, since deleteLater frees them whatever owns them.

A test should trigger the update action and rebuild synchronously from its handler. It should check there is no crash, that the new action list is right, and that the old actions are gone after processing deferred deletes.